With web voting on, the controller lets the 2.4 GHz base station stand in for the web-voting service while that service is away. A station that is found, connected or lost then drives the toolbar's base state and can stop polls. A course with web voting should depend on the web-voting service alone. Losing the service should report the base as gone even when a station is plugged in. Stopping a poll when the last base is lost should happen right away, without waiting on the start/stop action, so that these events follow one rule that is easy to predict.

Right now `webBaseCarries()` decides whether the USB base's found and connected events reach the merged signals. When web voting is on but the web base is not Connected, a USB base emits `oneBaseFound` and `oneBaseConnected`. `remoteBaseDisconnected` treats the web base as present unless it is Disconnected, so losing the USB base while the service is away stops the running poll. `setWebCourseEnabled` reports a connected base whenever the USB base is connected, and `isCourseBaseConnected` accepts either base under web voting. Together these make the station a hidden fallback for a web-voting course, so the course's base state depends on hardware that the course does not use.

`webBaseDisconnected` goes further. It records `webPollStoppedByOutage`, stops a running poll through `triggerStartStopIfRunning`, and skips `oneBaseDisconnected` when a USB base is connected. It then emits found and connected again in case the service returned while stopping the poll ran the event loop. `triggerStartStopIfRunning` has its own complication. When the start/stop action is disabled just after a start, it connects to `QAction::changed` through `m_pendingStop` and fires later, if the same session with the same `VoteSessionID` is still running. Most of these exist to back up the fallback and the stop on an outage, though the deferred stop also serves the loss of the USB base.

I am going to make the rule plain: with web voting on, only the web-voting base counts. `remoteBaseFound` and `remoteBaseConnected` test `webCourseEnabled` directly. `remoteBaseDisconnected` counts no base as left only when web voting is off and the cloud base is not connected, so a USB loss under web voting stops nothing. `setWebCourseEnabled` reports a connected USB base only when web voting is being turned off. `isCourseBaseConnected` returns the web state alone. `webBaseDisconnected` just emits `oneBaseDisconnected` and `webBaseDisconnectedSignal`. With the outage stop gone, the deferred-stop machinery serves only the other base losses, and `triggerStartStopIfRunning` goes back to calling `triggerStartStop` when `isCurrentRunning()`. I could keep the deferred stop for the USB and cloud paths. But that keeps a lingering connection whose guards all have to stay correct, and the immediate trigger is the simpler contract I want.

Some edge cases need care. The `enabled && webBaseState == Connected` branch in `setWebCourseEnabled` is unchanged. With web voting off, nimbo and USB behave as before. One behaviour is deliberately different: a web loss with a USB base connected now emits `oneBaseDisconnected`, because the station no longer carries the class. Another is that a poll started a moment before a base loss sees a plain trigger while the action may still be disabled. I should check whether that trigger is simply ignored in practice, because the start/stop action's enable logic is outside this file.

The header loses the `QAction` forward declaration, `stopWhenStartStopTakesTriggers`, `webBaseCarries`, `m_pendingStop`, `webPollStoppedByOutage` and `takeWebPollStoppedByOutage`. Whatever reads `takeWebPollStoppedByOutage`, probably the polling state that shows the "Tallyo Vu Connection Lost" message, needs a look so it still builds and does not depend on the flag. The comment on `triggerStartStopIfRunning` shrinks to say only that it stops the running poll through the action.

In the controller signal-merging table, USB found, connected and lost under web voting with the web base away should produce only the per-base remote signals. A web loss with USB connected should produce `oneBaseDisconnected` and `webBaseDisconnectedSignal`. The table of last-base stops should expect zero stops for a USB loss under web voting with the web base away, and should drop the case where a web loss stops the poll. The integration tests that drove a lost service during a device poll and expected the outage dialog and a found-again toolbar no longer fit. They should be replaced by simpler helpers that read answers and session-file questions.